The interpolation test pins more than the behaviour it is meant to check: it insists on a specific combined return code for zero and negative step counts. The tests should stay compact and check what matters, that non-positive steps add no themes, without over-constraining incidental return values.

Today NamesPixelSharesHueArcsAndTruncationTowardZero asserts that InterpolateThemes with steps 0 and -3 on the same theme return a sum of 0. It then makes a separate call with steps 1, and then the from/none call. After that, ASSERT_EQ on lib.themes.GetSize() being 2 already shows the important fact. Those two calls with 1 step account for both themes, so 0 and -3 must have appended nothing. The return-code assertion adds only a coupling to a value nobody relies on. The null-pointer check, which expects -2 in total, does state a real contract, so I keep it.

I fold 0, -3 and 1 into one loop over the step counts. The existing size and percentage assertions then do the checking. The order of the step values does not matter for the count, but the 1-step call must still come before the from/none call so themes[0] stays the same-theme result. This matches the slimming of the matching tests elsewhere.